Saving the courier plan works, but its ordering is muddled. The first-use guide step is cleared twice, and the pane is closed only after the plan flag is stored. The test also asserts more than matters while checking less than it should. What matters is that the plan step is recorded as done, with the right flag value, before the order list refresh, because that refresh waits and lets the guide's timer tick.

Today `savePlan` sets flag 4 on `softSetFlags()`, calls `SoftSet_Save()`, then closes the pane with `Kdgs_close_Command_Click(1)`. After that it calls `setGuideStep(0)`, runs `KDFA_All()`, and calls `setGuideStep(0)` again. The second guide reset looks redundant to me. The real constraint is narrower than the comment claims. The guide timer can only fire during the wait inside the list refresh that `KDFA_All` probably triggers, so the flag has to be saved before that refresh and nothing more. My plan is to close the pane first, then set and save the flag, reset the guide step once, and run `KDFA_All`. I need to check that closing the pane does not itself refresh or wait, or the flag would again land too late. The comment also needs rewording to match this.

The test in `editAndSave` currently finds the first call matching any "save …" with a regex and requires it to come before both "guide 0" and "refresh". That ties the test to an ordering I'm deliberately loosening, and the regex accepts a save with the wrong flags. I'll look up the exact call "save 0|0|0|0|1|0|0" instead, assert that it exists, and assert that it comes before "refresh". The `QRegularExpression` include then has no remaining use, so it can go. The existing checks on `saves`, `refreshes`, and flag 4 stay as they are.